The menu helper tests set up the settings environment with a call that takes the menu environment, the profile and a pointer to the multiplayer flag. That call no longer fits how the client wires its menus. The menu integer-setting helper has also moved out of the client helpers into the HUD side. These tests should build a client the way the app does and stop covering a helper that no longer lives here.

The MenuHelpers fixture mounts a test folder and then calls installSettingCallbacks(app.ui.env, app.profile, &app.ui.multiplayer) by hand to hook up setting lookups. The client profile test now reads settings straight from the profile with getSetting(profile, name, multiplayer) and setSetting(profile, ...), with no MenuEnv, so the env callback wiring has probably moved behind one app-level entry point. I will include client/menu_env.hpp and call installMenuEnv(app) in the fixture. That way the fixture matches how the client itself sets up the menu environment and does not have to know which pieces the callbacks need. I still need to check that installMenuEnv covers everything the old three-argument call did, the multiplayer flag especially, because the later tests in this file depend on setting lookups working.

menuIntSetting(const ClientApp&, ...) is gone from the client helpers. A HUD version, tlm::hud::menuIntSetting, now takes the HUD context, and its test runs on a HudRig with the same cases: an empty string falls back to 7, "abc" and "+" give 0, " 12x" gives 12, and "-3" gives -3. The test IntegerSettingsFallBackOnlyWhenEmpty here calls a function that no longer exists, so I will delete it. The coverage is not lost, since the cases now live with the HUD chat tests. Nothing else in this file should need to change.